Tracks that come in other formats, such as GIS files, are held as plain signed degrees. To write them out as survey text they must be put into track store slots. Today there is no sanctioned way to do that, so every caller would fill the hemisphere, as-read value and degree/minute/second fields by hand. I want a slot built from signed degrees to match exactly what parsing the equivalent "oru/kvl" line would produce.

Today a TrackStore slot only gets filled by the line parsers, such as ParseOruLine, ParseDmsLine and ParseXyLine. Each one records the absolute value as read, the hemisphere letter and the split into degrees, minutes and seconds, and sets first and second through SplitDegrees. A track read from GIS data has signed latitude and longitude and no line at all. Formatting a line and parsing it back would work, but it is wasteful and awkward. So I am adding a small StoreDegrees in the reader. It takes the sign from lat < 0.0 and lon < 0.0, stores the fabs value with 'S'/'N' or 'W'/'E', and hands both to SplitDegrees the same way the parser does. One edge is that -0.0 compares as not below zero, so it gets 'N'/'E'. That is the same letter a printed line would carry, because the sign test is identical. The scanner header also moves from geodesy to numbertext, so the includes follow.

The test has to pin the equivalence itself. For each point it prints "%.17g%c, %.17g%c" with the same sign test, parses the line into one store, and fills another with StoreDegrees. ExpectSameSlot then compares them. The inputs are fixed corners, ±0, the poles and antimeridian, and a sample point, plus 2000 seeded random points. Lines whose %.17g form falls into exponent notation are skipped, because the oru format has no exponents.